In the Morse window's audio layouts, the height meant to hide the help label's row (3630 twips) does not always hide it. The heights assume the design's window frame of 360 twips. Under a thinner frame, such as openbox's (a 20-pixel title bar and 1-pixel edges), the client area is a few pixels taller, so the tops of the help label's letters peek out along the bottom edge. The row should show either in full or not at all, whatever frame the window system draws, and the audio panel should still reach the window's edge.

Form_Resize at present only stretches Frame8. When the client area is taller than kAudioPanelHeight by at most kThinnerFrame (150 twips), it grows the panel by the difference so that no strip of the keying panel shows below it. It never considers Label22, which sits inside Frame8 near its bottom. At 3630 twips the design's frame leaves about 30 twips of the label's row in view, and a thinner frame leaves up to about 180. That cuts through the letters, which looks broken. Changing the chosen heights per window system would only move the problem elsewhere, and the heights were picked for the design.

My plan is to keep the panel stretch and, after it, compute how much of Label22's row is in view: clientHeight minus Frame8.top minus Label22.top. The label is visible only when more than half its height is in view. A sliver of 30 or 180 twips falls under that threshold, and 4095 leaves the whole row in view under either frame. A halfway rule is more forgiving than demanding the full height, so a pixel or two of rounding at 4095 cannot hide a row that should be there.

The test sets FrameMetrics for FixedSingle to a thin frame (border 15, caption 300) and to the design's frame (border 45, caption 270), then resizes to 3630 and 4095. It measures the visible part of the row, clamped to the label's height and counted as zero when the label is hidden, and expects either the whole height or nothing. It also checks that Frame8's bottom still reaches clientHeight in every case, so hiding the label does not bring back the peeking keying panel.